The single-instance lock reports in English why a folder is not private or why the lock cannot be taken. Most of the program already speaks Czech. These reasons should read in Czech so that a user who cannot start a second instance gets a message they can understand.

The InstanceLockTexts namespace holds five English reasons: kSymbolicLink, kNotAFolder, kOtherOwner, kOthersWrite and kLockReplaced. They explain why a folder is not the user's alone, or that something keeps taking the place of the lock file. I keep the constant names and the namespace as they are and replace only the string values with Czech sentences. Callers then pick up the new wording without edits, and the change matches what is happening to the other text namespaces. Gender agreement matters here. "Folder" is složka, so the reasons use "Mohou do ní zapisovat". I keep each reason a complete sentence ending in a period, as before, because it is probably appended after a lead-in message.

The SingleInstance test matches substrings of these reasons: "Other users may write", "not a folder", "symbolic link" and "another user". Those fragments must switch to Czech fragments that still occur in the new texts, such as "Není to složka" and "symbolický odkaz". The root-only foreign-owner case needs this too. No test pins kLockReplaced as far as I can tell. I still need to check that nothing else compares against the English wording.